The five-second limit on how long an unresponsive dialog thread is waited for is defined twice: once privately in the dialog code and again as a separate constant in the acquisition teardown. The two can drift apart. The limit should come from one place shared by both, so the waits always agree.

Right now the dialog code keeps AnswerLimitMs = 5000 in an anonymous namespace. It is used for how long the dialog's thread gets to answer and for how long the source's threads get to leave the module at unload. Separately, TearDownAcquisition passes UnansweredDialogWaitMs, also 5000, to StopPreview when the dialog is not yet gone. Both express the same idea: how long to wait on a dialog thread that isn't answering. They only agree by coincidence.

I'll move AnswerLimitMs into the header next to WM_QX_DESTROY_DIALOG and DestroyDialogOnItsThread. I'll drop the private copy and UnansweredDialogWaitMs, and have the teardown use the shared name. I'll also update the comment on DestroyDialogOnItsThread to name the constant instead of saying "a few seconds". Keeping it constexpr in the header avoids any linkage concerns. The value stays at 5000, so behaviour should not change. Any other users of the removed local name probably still need a check so the build stays clean.